The Data Matrix encoder has no way to say what the data means. Callers cannot ask for a GS1 symbol that opens with FNC1 and treats group separators in the data as FNC1. They also cannot ask for an ECI designator to be placed at the start of the data. The AutoBest path has to honour these settings like every other scheme. That covers its per-scheme channels, its single-scheme fallback and its request checks. Otherwise GS1 and ECI symbols come out wrong or get rejected, depending on which encodation the caller picks.

EncodeAutoBest runs one channel per scheme, each set up by InitEncodationState from the input, length and requested size alone. It keeps the finished channels and copies out the cheapest one. It then calls ShorterSingleScheme, which tries EncodeSingleScheme for every scheme and keeps a strictly shorter result. None of these steps carries anything about GS1 or ECI. Today nothing can put the FNC1 or ECI prefix codewords in front, and no channel knows that a group separator stands for FNC1.

The shared machinery is gaining a DataMeaning. InitEncodationState takes it, writes the prefix codewords and sets the gs1 flag. EncodeSingleScheme and CheckRequest also take it, as do EncodeCodewords and EncodeAutoMinimal. So AutoBest mainly has to pass the meaning along. I give EncodeAutoBest a trailing DataMeaning parameter, matching EncodeCodewords, and hand it to CheckRequest and to every InitEncodationState call. ShorterSingleScheme also needs it, so that the fallback comparison is made on the same terms. Otherwise a plain single-scheme run without the prefix could look shorter and quietly replace a correct GS1 or ECI encoding. A request rejected because of the meaning goes through FailRequest with the meaning attached, so its report can probably say what about the meaning was wrong.

Edge cases. In GS1 mode an FNC1 may land where a scheme cannot hold it. FailFromState already turns that into Fnc1NotEncodable using errorAt, and AutoBest reaches that code through FailFromState when no channel finishes, so nothing more is needed there. When no channel finishes (chosen < 0), the single-scheme fallback still runs with the meaning, and any scheme that manages to encode can still succeed. The prefix counts toward consumed twelfths and schemeStart alike, so a digit right after it does not try to pair with it.

Tests should cover several cases. In GS1 mode AutoBest output should start with the FNC1 codeword, and a group separator in the data should become FNC1. An ECI request should start with the designator and the right bytes, including values at 126/127 and 16382/16383. A group separator that lands in a scheme that cannot carry FNC1 should either be encoded another way or fail with Fnc1NotEncodable and the right position. AutoBest should never return a result shorter than the prefixed single-scheme encodings allow, and never one missing the prefix.